In the message window, a message that wraps onto several lines has its lines packed at the font's own line height. Consecutive lines touch, and the last line sits right against the panel under the window, so longer messages are hard to read. Each line needs a few blank pixel rows below it so lines stay visibly apart.

Today AddMessage sizes a message's page as the number of wrapped lines times kLineHeight (10 pixels, the font's height) and writes the lines with NewLine() between them. NewLine probably advances the caret by the font's line height, which leaves no gap to adjust. I will add a separate pitch constant of 12 pixels per line beside kLineHeight. I will also stop relying on NewLine and set the caret explicitly for every line: x at 0 and y at index times that pitch. Word wrap stays off. The page height uses the same pitch, so its taller size still sets where the next message stacks (that stacking code probably reads each message's stored height, which I should check).

A test should use a font whose glyphs are a full 10 pixels high, via a height parameter on the test's AddFont that defaults to the old 6. It should then check that the rows between two lines of a message, and below the last line, stay empty. It should also check that a second message starts below the first without overlap.